The unit test suite for the software renderer, and several neighbouring suites (string, text conversion, scroll bar, rectangle region and node pool), carry cases that are to be retired. In the renderer file these include the golden-image comparisons for primitives, images and text, the Chinese line-wrapping checks, the random-bytes robustness loop and the integer-limit coordinate sweep. They should go, along with any helper that only they use. The tests that stay, such as broken image files and GBK font queries, must still build and pass unchanged, so the suite stays green and smaller.

The renderer test file has a fixture, SoftEngineTest, that builds a 64 by 48 SoftEngine, plus a FixedDC helper that gives a context a fixed rectangle and clip. Next to them sits ExpectGolden. It rewrites tests/golden/NAME.png when ZRWND_UPDATE_GOLDEN is set, or else writes the surface to a PNG under golden-out and then reports every mismatch from zrhost::CompareFrames as a failure. Three tests call it: PrimitivesBlendAndClip, ImagesLoadFromTheResourceRootAndBlend and TextDrawsAsciiAndGbkInItsFormats. The text case already needs a tolerance of {48, 30}, because rasterisation moves between FreeType builds.

The cases I am retiring here are those three golden tests, WrappingKeepsChinesePunctuationInItsPlace, ArbitraryBytesNeverBreakTheTextOperations and CoordinatesAtTheIntegerLimitsDrawWithoutOverflow. Once the golden tests are gone, ExpectGolden has no caller in this file, so it should go as well rather than stay as dead code. Before deleting it I need to confirm that BrokenImageFilesAnswerFalse and FontQueriesUnderstandGbk do not call it. As far as I can tell they only query and load.

I am deleting the cases rather than disabling them with a DISABLED_ prefix or a skip. Disabled tests keep compiling against SoftFont::WrapLines, SoftImage::SetPixels and the zrhost frame comparison, and they keep the golden directory looking as if it were in use. They also show up as noise in every run. A clean removal states the intent plainly.

What stays has to keep working. SoftEngineTest, its log vector and the engine construction stay as they are. FixedDC probably still has users among the remaining tests, so I will keep it unless the compiler shows it is unused. TempDir is still needed by BrokenImageFilesAnswerFalse. Several includes may become unused once these bodies are gone. The candidates are random and limits (mt19937 and numeric_limits), cstdlib for getenv, and possibly the stb_image_write header if the broken-file test does not write images. I'll check each one against the remaining bodies rather than guess. The filesystem header is still needed, since the remaining test removes its temp directory.

Some things outside this file probably need a look. The golden PNGs named primitives, images and text may now be orphaned. The ZRWND_GOLDEN_DIR definition and any zrhost link dependency in the test build may now serve nothing in this target. The same pruning is happening in the sibling suites. The ZrString buffer-length test and the UTF-8/GBK conversion test go. The scroll bar creation, position-mapping and track/drag tests go, while the held-arrow repeat test stays. The region overlap and subtract tests and the node pool capacity test go, while the random and pile-up region tests stay. In each file the helpers that remain, such as Moves, ThumbTop, Rects, Pixels and Disjoint, still need callers, or they will trigger unused-function warnings in the anonymous namespace.

There is nothing new to test. What matters is that the file still compiles with no unused-symbol warnings and that the remaining cases pass unchanged. BrokenImageFilesAnswerFalse should still report false for bad files. FontQueriesUnderstandGbk should still show that a font created larger reports a greater GetFontHeight than the default. The scroll bar arrow repeat test should still end with no active timers and the thumb at 56. After the edits I'll build the test target and run it, so I know that no fixture state depended on the deleted tests, for example the node pool's free count being checked against full capacity.